The boosting instance-selection search has two places that pick a best candidate: the per-class start and the step that adds an instance. Each tries every eligible instance at each multiplicity from 1 up to the maximum and keeps the trial with the highest weighted accuracy. The two copies of that loop can drift apart, for example in how ties or the reported multiplicity are handled. I want one shared rule: the first trial to reach a given accuracy wins. Results should stay the same, so seeded runs and existing tests are unaffected.

Right now BestInstancePerClass and BestAddition each contain their own nested loop. They walk the eligible instances, call BoostTrial for every m from 1 to s->max_multiplicity, and update the best value, winner and multiplicity whenever a trial is strictly greater. BestInstancePerClass keeps these in locals and appends winner and multiplicity to chosen when a winner exists. BestAddition writes the multiplicity straight through its out-pointer inside the loop. The strict comparison against a starting value of -1 is what makes the first of several equal accuracies stay, and both copies have to keep repeating it exactly.

I plan to pull the three tracked values into a small record local to the file, with defaults of value -1, winner -1 and multiplicity 1. A helper will run the multiplicity loop for one instance against that record. Each caller then keeps only its own eligibility test: unmarked and of class c in one, unselected and unmarked in the other. Another option is a helper that scans all candidates, but the two callers iterate differently. BestAddition may sample with RandomIndex, while BestInstancePerClass filters by class. Sharing only the per-instance trial keeps those differences visible where they belong.

One edge case changes slightly. When no candidate qualifies in BestAddition, the old code left *multiplicity untouched. The new code always writes best.multiplicity, which is 1 if nothing won. The winner still comes back as -1, so callers that check the winner before reading the multiplicity should behave the same. I still need to confirm that every caller of BestAddition does that check. Sampling can still draw the same index twice. That was already the case, and the result is the same because the strict comparison never replaces an equal value.

Nothing outside the file needs to change for this. A test should check that a fixed seed gives the same selection as before for both the SFS-style and per-class paths. It should also check that when two instances or multiplicities tie, the earlier one wins. Finally, it should check that the per-class start appends the pairs of index and multiplicity to chosen in class order, as it does now.